Launching the helper a second time does nothing visible. The second-instance handler is an empty stub, and the single-instance slot is only a placeholder, so the running copy never comes forward and nothing is logged. The existing main window should be shown and focused, and the event logged. Separately, the app registers no vault facility tied to its local data folder. If no local data folder can be resolved, startup should stop with a clear message rather than carry on without a place for the vault salt.

Today `setup_app` only logs "Tolva Helper started", and `handle_second_instance` ignores everything it gets. I want the vault facility registered during setup, with its salt at `salt.txt` under `folders().app_local_data`. Because that path depends on the platform folders, which are known only once the shell is running, I'll use the new `Context::add_facility` from setup rather than register it with the builder. If `app_local_data` is empty there is no sensible fallback. I'll print a cause to stderr, flush, and `_exit(101)` rather than return a Status, so this case ends distinctly. A failed `add_facility` status I simply return, and the shell wraps it as a setup-hook error.

The second-instance callback runs on the single-instance listener's thread, not the GTK main thread. So I log there and hand the window work to `run_on_main`. On the main thread I check that a window labelled "main" exists, then call `window_show` and `window_focus`. I ignore each result and make the focus call even if show fails. I won't read the arguments or working folder here. The deep-link handover listener set up alongside this is what forwards edit links, so doing it here too would deliver them twice.

Edge cases: no "main" window (it may be closed or never created) should be a quiet no-op. Capturing `context` by reference in the lambda assumes the Context outlives queued main-loop work, which is probably true. Tests should pin the exit path when the local data folder is empty, that the salt path is correct, that show and focus both happen on the main thread, and that nothing breaks when "main" is missing.